The encoder only works on a whole input held in one buffer, on one thread. Callers that read from files or sockets must load everything first and cannot spread the work over cores. I want a streaming way to encode: pull input from a caller-supplied read callback in pieces no larger than one encoder block, push output to a write callback, and take a thread count. The output must be byte-for-byte what the whole-buffer encoder gives, for any thread count. It must stop cleanly on a failed read or write, reject a bad level before reading, report progress, and give the final stream size.

Today everything goes through `EncodeBlock`, which takes a pointer, a size, a level and an output vector, plus an optional progress callback. The existing tests cover levels and bit costs, including that the maximum level spends the fewest bits. Nothing tests a path where input arrives in pieces or where work runs on several threads, so I am pinning that down as I add it.

The hardest promise is identity. Matches can reach back from one block into the previous one. If each worker compressed its block on its own, the bytes would depend on how blocks are cut and assigned, and so on the thread count. Checking only that the stream decodes back would let that slip through. So I compare the streamed bytes directly with `EncodeBlock`'s output for 1 to 4 threads. I also check that `EncodeBlock` with a thread count of 4 gives the same bytes, and that `Decode` round-trips and consumes exactly the block. To make cross-block matches really happen, the test data copies 300 bytes from 5000 back to a spot starting 100 bytes before each cut, so a repeat straddles every boundary. Sizes cover empty, one byte, one byte short of a block, exactly a block, a block plus a byte, and several blocks. The maximum level is slow, so it skips the sizes one byte short of a block and a block plus a byte. The block bytes must also stay within `MaxEncodedSize`.

I need a test double that acts as both ends. The source hands out a vector and fails on a chosen call number. It records the largest read it was asked for, so I can check that no read ever exceeds `kEncodeBlockSize`. The sink keeps bytes up to a room limit and then fails. It also counts any write that arrives after it has failed.

For failures, I take input of four blocks plus 77 bytes. That means five reads, so the rows fail the first, third and last read. On the write side, rows give zero room, room that runs out inside the second block, and one byte short of the whole stream. That last case should hit only the final end-marker write, which probably is written on its own. Each case runs with 1 and 3 threads. A read failure must return `EncodeStreamReadFailed`, and the failing call must be the last call to the source. This matters with threads, because a reader racing ahead could otherwise issue more calls. A write failure must return `EncodeStreamWriteFailed`, with no later writes. In every case, whatever reached the sink must be a prefix of the full stream, so output stays in order even when blocks finish out of order.

Two smaller rules. A thread count of 0 behaves as 1. Levels 0, 4 and -1 must return `EncodeStreamBadLevel` without a single read or write. That means the level is checked before any thread starts or any input is pulled.

Progress with several threads is easy to get wrong: workers could report out of order, or the count could stop short of the end. For input of three blocks plus 999 bytes, on 1, 2 and 4 threads, the reported values must never go down. There must be at least four reports, and the last must equal the input size. The stream must also decode correctly.